When a joined client sends a GET lobby notice asking for the ROM, the host should offer the file over DCC. Today the request is silently ignored unless an external hook is wired up. The host should serve the ROM itself when no hook is set, using the program's own transfer state and the usual client-partner check.

Right now the GET handler in HandlePrivateNotice asks program.links.transferInProgress to decide whether a transfer is busy. It also checks that the host window exists and that the sender equals program.host.joinedClientNick. After that it only offers the ROM if program.links.offerRomByDcc is set. With no callbacks installed, nothing happens, and the busy state lives outside the program's own transfer data. I want to read the busy flag from program.transfer.transferInProgress. The sender check should go through FromClientPartner with a "GET" tag, so it matches how other verbs verify the partner. That helper probably logs rejections, which makes the debug log line here redundant; I should confirm what it checks before dropping the explicit host-window condition.

I keep the link callback as an override so existing wiring and tests that inject it still work. When the callback is absent, I fall back to transfer::OfferRomByDcc, which means including transfer/Transfer.h. Tests should pin down four cases. A GET from the partner with no hook starts an offer. A GET while program.transfer.transferInProgress is set does nothing. A GET with disableDownload set does nothing. A GET from a non-partner is rejected but still returns true.